The song browser has Query and Reset buttons that do nothing. A comment in its constructor says the query will come with the query wizard. Users need to narrow the song list with a query, the same way the album browsers will. Such a query should be able to test fields of the song's album, categories and media, not only the song itself. Reset should bring back the unfiltered list.

In BrowseSongs the constructor creates the "query" and "reset" buttons with empty handlers. A comment marks the query as still to come. The base BrowseWindow is gaining a setQuery hook. That hook stores the query field list and group, and adds the related files to alsoUses_ so they are opened in start(). It also wires the two buttons to runQuery and resetQuery. openView then ANDs the applied filter with the tab's filter and relates the extra files to the view. So for songs I only need to call setQuery after the buttons exist, and I drop the stale comment.

The field list comes from songListQueryFields() and the group from songQueryGroup(), so I include the queryfields header. The related files are Album, Categories and Media, because song queries can probably test album fields as well as category and media. I'll check that those helpers exist with those names. The call has to come after both addButton calls, because setQuery looks the buttons up by name. A test should confirm that a query narrows the song list within the current tab's media or category binding. Reset should restore the full list. A filter the view refuses should drop the query rather than leave an empty browser.